The Import Address File wizard offers no way to get help. It only has Next and Cancel at the bottom, plus a progress bar running along the left of those buttons. Most other dialogs have a Help button that opens their help topic, and users expect the same thing here. The import dialog should get a Help button in the bottom-left corner with the usual control id and accessible name, and it should open the import topic. The progress bar should still fit between Help and the Next/Cancel pair, at any window size.

TADRImport builds its controls by hand instead of using a QDialogButtonBox. layOut() places them by absolute geometry. The buttons share one size, which is the larger of the two size hints with a floor of 75×23. Cancel sits at the right margin, Next sits 2 pixels to its left, and the progress bar fills from kMargin up to Next's left edge minus a margin. Nothing in the dialog connects to help. The other dialogs in this sweep all route through giveHelp from DialogButtons.h, so I'll use the same call here rather than wiring a clicked lambda to HelpWindow.

I'll add a help_ member, created in the initializer list after cancel_ to match the declaration order. It gets control id kHelp (9, the same id used on the other Help buttons), an accessible name of "Help", and giveHelp(this, kHelpContext, help_) with a new kHelpContext of 8071 in the header. In layOut() I'll put help_ at kMargin on the button row, using the shared button size. The progress bar then has to start past Help, at help_->geometry().right() + 1 + kMargin. Its width becomes next_->x() - kMargin - progressLeft, still clamped with std::max(0, …). That clamp matters once the dialog is narrow enough for Help and Next to crowd each other, because the bar should collapse to zero rather than get a negative width. I won't fold Help into the shared size calculation. Its text is short, and the 75-pixel floor probably covers it.

A test should check that the dialog has a button with control id 9 and accessible name "Help". It should also check that the progress bar's left edge lies right of Help's right edge, and that its right edge stays left of Next at a normal size. Finally, it should check that a very narrow resize leaves the bar with zero width and not negative.